The user-profile dialog header does not follow the project's brace and spacing style. Its namespace and class braces sit on the same line, and its empty override body has no inner space. Reformat it to match the other edit dialogs so style checks and diffs stay clean.

The header declaring TfrmEdtuser puts opening braces on the same line as the Ui namespace and the class head. It writes the no-op QueryNewRecord override as an empty pair of braces with nothing between them. The sibling dialogs get the same treatment: TfrmEdtUserEmployer, TfrmEdtUserAddress, TfrmEdtBureau and TFrmEdtUserBureau. The user form's source file is reflowed too, with braced initializers gaining inner spaces and continuation lines indented one level. So this is probably a project-wide formatter pass rather than a local tidy-up, and this file has to match.

Behaviour must not change. I only move braces to their own lines for the namespace and class and write the empty override as braces with a space inside. The comment explaining that a new user leaves USERID to the database stays as it is. Nothing here needs a test beyond the project still building, and the formatter reporting no further changes to this file.